The launcher has no Mods page and no assist tools page, so users cannot browse installed mod features and packages, search them, or set assist and fast-forward options from the launcher. Both pages are wanted, and the Mods page should draw quickly even with hundreds of features.

LauncherModel already holds per-page state in numbered sections, such as pad, camera and hotkey labels, along with mod_status, which the lobby writes. It has no state for a mods view or an assist view. The mods themselves belong to the provider set through config.mod_provider, so I keep only view state in the model: the selected feature index, the selected package index, a flag for the package view versus the feature view, and a search buffer. I reuse mod_status as the page's status line rather than adding a second one. Copying mod data into the model would duplicate it and let it go stale.

For assist, the configuration gives no description, switch or speed range. So I add a description pointer, assist_enabled as 0 or 1, and a fast-forward speed with min and max. Init sets all three speed fields to 2 so the range is valid; max must never fall below min. A benchmark drawing the Mods page over 500 fake features checks the frame cost. Tests should also check the defaults after init and that the selection indices stay within the provider's counts.